When the scanner walks a folder tree, it opens every listed file again by its full path. That costs a fresh lookup of the whole path for each file. It also means that if a folder is moved after it was listed, the scan opens the wrong file or fails to find it. Listed files should open through the folder that was listed. The judgement must stay the same as a normal open: regular files only, links resolved the same way, and no blocking on pipes or devices.

Today the POSIX File::Open builds the descriptor from the path and ends with an inline tail. That tail fails on fd < 0, setting kOther if no error was set. It rejects anything that fstat does not call a regular file with kNotRegular. Otherwise it stores the descriptor and st_size. I want a second way in that uses openat on the listing's folder descriptor, so I split that tail into a private Adopt and let both paths share it.

The catch is keeping results equal to Open's. Anything that openat cannot handle plainly falls back to opening by path: a -1 descriptor, an empty name, ".", "..", or a name containing '/'. I pass O_NOFOLLOW so the entry itself is taken from the listed folder. A link at the entry fails with ELOOP, and I then reopen by path so it resolves as Open does. A self-loop link also gives ELOOP, and the path open should report it the same way. O_NONBLOCK and O_NOCTTY keep a fifo from hanging, and fstat rejects it. Windows just opens by path. The scan code has to carry the folder descriptor through ScanOneFile, ScanAcceptedFile and the read-ahead Job. The listing must stay open while its files are queued.

The test should compare OpenInFolder with Open, using the real descriptor and also -1, for each of these: a regular file, a missing file, a subfolder, a fifo, a link to /dev/zero, a link to the file, and a loop link. It should check that both succeed or fail together and give the same error. It should also show that after the folder is renamed, the descriptor still opens the file while the old path gives kNotFound.